ASCII case handling is written out by hand in several places. The GROMACS reader uppercases symbols to compare them. Atom selection lower-cases names to match query words. The Python file helpers lower-case extensions. The SMILES code uppercases element text. Each copy is a little different and easy to get subtly wrong. The text helpers header should offer one ASCII case facility that these callers share, with a clear rule: only A–Z and a–z change, and UTF-8 bytes are left alone. Its white-space documentation should also say exactly which characters count.

Right now each caller rolls its own loop. The GROMACS reader has upper_equals, which uppercases only the symbol side before comparing it to an already-upper string. Selection has name_equals, which lower-cases both sides. The Python side has its own ascii_lower in the py namespace. SMILES has upper_first and upper_all. All of them change only the ASCII letter ranges. Selection depends on that on purpose: a non-ASCII upper-case letter in an atom name must not match a lower-case query word. The shared version has to keep byte-wise, ASCII-only behaviour and must not reach for locale-aware tolower or a Unicode upper-casing table.

I'll put constexpr single-char ascii_lower and ascii_upper in the text header, plus string overloads and a constexpr ascii_iequals that checks the sizes first and then compares lower-cased bytes. Making the char versions constexpr and inline keeps the per-byte cost the same as the hand loops. The py::ascii_lower declaration and its definition go away, so the Python code probably resolves to the hlcy one through the enclosing namespace, but that needs checking. Selection's explanatory comment moves next to by_element. While I'm in the header, I'll replace the loose "Pattern_White_Space and Zs" wording with the exact White_Space code points, and note that stray non-UTF-8 bytes are never white space. That matters because GROMACS now calls trim instead of scan::trim_space, so its behaviour should be checked against that list.

Tests should pin down four things. Only 'A'–'Z' and 'a'–'z' move. Bytes at 0x80 and above, '@', '[', '`' and '{' are unchanged. ascii_iequals rejects strings of different lengths and does not fold non-ASCII letters such as "É" against "é". The string overloads round-trip mixed UTF-8 text without changing any multi-byte sequence.